A board can't be copied today, and the debugger needs that. To keep a history of a run, it has to take a copy of a board and let that copy go on from the same state on its own. The drum printer is one of the parts in the way. It keeps references to a shift register and a pulse train that some other object owns, and it keeps pointers into its own list of column groups. A copied printer would still point at the original board's parts and at the original's storage. The printer has to become a plain value that copies correctly, with printing behaviour unchanged.

Right now DrumPrinter takes a `const ShiftRegister&` and a `const PulseTrain&` in its constructor and stores them as members. Reference members make a class impossible to copy-assign. A copy-constructed printer would also go on reading the hammers and the drum of the board it came from. A second problem is `groupOf_`. It is a vector of `const PrinterColumns*` pointing into `columns_`, and after a copy those pointers still refer to the source object's vector. The Board is being made copyable: it becomes defaulted copy operations, values in place of unique_ptrs, and probably an optional printer. So the printer's copy has to be correct when done member-wise.

I'll stop storing the hammers and the drum. `Fire` will take them as arguments, and the board will pass in its own shift register and pulse train each time it calls `Fire`. I could have used indices into the board's vectors, or rebound the references in a custom copy constructor. Passing them per call is simpler, and the printer stops depending on where the board keeps its parts. For `groupOf_`, each column will store an index into `columns_`, or a `kNoGroup` marker for columns that no group covers. An index is still valid after a copy, and it keeps the O(1) lookup by column. The indices have to be taken after the sort, since the sort reorders `columns_`. The check for "no group" now sits in the early `continue` next to the range and hammer-bit checks. Strikes still happen only when `position < group.symbols.size()`.

The other half is on the board side. It needs to look up the right shift register and pulse train for its printer and pass them into `Fire`. That wiring still needs a look once the board's storage has changed. A test should copy a board with a printer, fire on both the copy and the original with different hammer states, and check that their printed lines differ independently. It should also check that a column with no group is never struck.